The command-line finder builds its table from the window's display rows, not from what devices report. Any model that is not TR9100 shows as "TR400", even when the reply names another model or none. Devices whose reply has no MAC address probably never reach the output. JSON gives a missing MAC as an empty string. Writing the results also ignores interrupted writes, non-blocking descriptors and closed readers, so output can be cut short with success reported. The table and JSON should show every device as reported, and a failed output write should be reported with its own exit status.

Right now FormatTable takes the window's DeviceRow values. It picks the model with `model_index == 1 ? "TR9100" : "TR400"` and gets the IP and MAC by cutting fixed 8- and 9-character prefixes off `ip_line` and `mac_line`. So the table copies the window's icon rule and its text layout, not the device data. A "TR400 Pro", an unknown model or an empty model all come out as TR400. Building DeviceRow probably needs a MAC too, so a device that replies without one probably goes missing. That still needs a check in the collection code.

I'll have FormatTable take the same `std::vector<DeviceInfo>` that FormatJson already uses. That way both formats read one source and the header no longer needs `discovery/collection.h`. Model comes from `device.model`, IP from `device.ip`, and MAC from `device.id` upper-cased with AsciiUpper from `discovery/utf_text.h`, which matches how the window shows it. An empty model or MAC becomes "-" through a small helper, OrDash. Without it the column would be blank and hard to read. The helper still sends non-empty text through EscapeForTerminal, so a model with an escape sequence prints `\x1B` and stays harmless. The name is escaped but never dashed, so an unnamed device keeps an empty cell. The old AfterPrefix helper is no longer needed.

In JSON, a missing MAC should be `null`, not `""`, so a reader can tell "the reply had no id" apart from a real value. Only the `&DeviceInfo::id` member gets this treatment. Other empty fields such as model stay empty strings, and the header comment should say that.

For output I want one loop, WriteFully(fd, text, error), that both stdout and stderr use. It retries on short writes and EINTR. On EAGAIN or EWOULDBLOCK it waits with poll for POLLOUT and no timeout. A zero-byte write, or any other errno, returns false with a reason. EPIPE only comes back as an error if SIGPIPE is ignored, and the doc comment has to say so. The main program then needs to collect the DeviceInfo list instead of rows and send the results through this loop. If the write fails, or close(stdout) fails, it should exit with a new status (4) and list that in the usage text. It also needs to hold closed standard descriptors open on /dev/null, so an opened socket can't take over fd 1.

Tests should cover these cases:
- the table header and alignment with a "-" model and MAC
- an escaped model string
- a lower-case MAC shown upper-case
- a row with an empty name
- JSON with `"id": null` while an empty model stays `""`, and both devices listed
- WriteFully with SIGPIPE ignored (restoring the old disposition afterwards), checking that a closed read end gives false with an error
- a non-blocking pipe that fills up and is drained by another thread, so the whole text still arrives